Re-encoding a movie or animation does not stay faithful to the source. A 4:2:0 input comes out as full-colour 4:4:4, which many players cannot play. A phone video's rotation is lost, non-square pixels are forced square, and every GIF, APNG or WebP is made to loop forever whatever its file says. With alpha, unasked output to QuickTime or Matroska drops the transparency. MPEG-TS does not get H.264. A --frames segment does not start at zero and its sound can run past its end, and the last frame's length is lost with delaying encoders. The output should match the source on all of these.

Today ChooseEncoder picks the pixel format from the render alone: RGB24 or BGRA at 8 bits, RGB48 or RGBA64 deeper, then the codec's nearest match. For libx264 that lands on a 4:4:4 format, even when the input movie was plain yuv420p. So an ordinary phone clip comes back as full-colour H.264 that browsers and phones often refuse. Images have no source format, so RGB at the render's depth is still the right target for them. For movies, though, the right target is the decoded format, now carried in MovieInfo. I pass it in as a new source parameter that defaults to AV_PIX_FMT_NONE and let avcodec_find_best_pix_fmt_of_list do what FFmpeg does. With that, I drop the VP9 rule that preferred 4:4:4 over 4:2:0 alpha, so VP9 keeps alpha again. The caller then stops warning about soft colour edges when the source was already subsampled. It adds a note when H.264 goes into .mp4 at full colour.

The container check has a hole. avformat_query_codec answers below zero for muxers with no codec table, and holds() then only accepts a codec equal to the muxer's default, or any codec when it has none. For MPEG-TS that default is probably MPEG-2, so unasked output swaps libx264 away. I would rather not list containers by hand. I can ask the muxer directly: write a header for a tiny 16x16 video stream of that codec into a dynamic buffer, and free it all. That runs only in the below-zero branch, so containers with tables cost nothing extra. I need to free the dyn buffer and null pb before avformat_free_context.

For alpha with no codec asked, I pick a codec that keeps it. In mov that is prores_ks, in matroska and nut it is ffv1. This applies only when neither --pix-fmt nor --crf is given, since --crf means the user wants the lossy default and neither codec has a CRF setting. MP4 stays as it is, and the run probably still needs to say so elsewhere.

On the writer side, the encoder's sample aspect ratio comes from VideoSettings.sar when it is valid, else 1:1, and the stream gets the same value. CopyDisplayMatrix copies the rotation side data, but only when it has at least nine int32 entries. The loop option follows the source. APNG takes plays as is and WebP takes loop. GIF counts repeats after the first play, so one play maps to -1 (no loop block at all), zero stays zero, and n plays becomes n-1. A movie whose reader reports -1 clamps to 0, which means forever, the old behaviour.

For --frames segments, ShiftCopied hands over an offset and an end in one time base. MuxCopied subtracts the offset from pts and dts before rescaling. It also shortens a copied packet that starts before the end but runs past it, so joined segments line up. Video frames get the same shift on the caller's side. The last-frame duration is lost because durations_ is only queued for encoders without AV_CODEC_CAP_DELAY. Delaying encoders reorder their output, so a FIFO cannot work for them. I keep a map from pts to duration instead and look each packet up in Drain, filling the duration only where it is missing.

Tests should pin several things. A yuv420p source re-encodes as yuv420p. MPEG-TS output holds H.264. A rotated input keeps its matrix and anamorphic SAR survives. A GIF with no NETSCAPE block stays play-once. Alpha into .mov gives ProRes with alpha. A libx264 animation keeps its last delay. Segment output starts at zero with no audio past the last frame.